Chunking a sequence into fixed-size tuples is slower than it needs to be. Each item goes through the general per-item `next()` path with its own end and error checks. For plain iterators, chunked iteration should take items in bulk with less per-item overhead. It must still behave identically for short final chunks, padding, dropping, and errors.

Today `next_chunk` allocates a tuple of `n` slots. It then loops over `src.next()` and checks each returned `Next` for end or error before storing it with `PyTuple_SET_ITEM`. That wrapper cost is paid for every item. I want a `PySource` method that writes up to `n` new references straight into a caller buffer. It returns the count stored, which is short only at the end of the source, or -1 on error. Items already stored stay in the buffer for the caller to release. When `is_list_` is set, it keeps the existing `next()` loop. Otherwise it hands off to a static helper that calls the type's `tp_iternext` directly. That helper treats a null with no exception, or a StopIteration it clears, as the end. Any other exception returns -1.

`next_chunk` then branches once on the count. A full chunk is the likely case. A negative count means error; the tuple's destructor releases the partial items. Zero, or Drop mode, means end. Shorter shrinks the chunk, and padding fills the remaining slots with `pad`. Tests should cover an exact multiple of the size, a short tail in each mode, an iterator raising mid-chunk, and an iterator raising StopIteration explicitly.